The run-file reader tests copy the same harness twice. One test feeds text through `FeedRunFileBlocks` in small blocks and catches reader errors by hand. The other never calls `FeedRunFileBlocks`. It drives `RunFileTokenizer::Feed` with its own pending buffer, so it tests a loop that the reader does not use. It also has no error capture. I want both tests to run the real block-feeding path and compare the result with a whole-text read in one shared way. The parts test should cover a source that returns fewer bytes than asked for, as real files and pipes can.

Right now `LongNumbersInSmallBlocksGiveWhatTheWholeGives` builds a `RunFileTokenizer` with a lambda that appends `Record(a, b, c)`. It passes `FeedRunFileBlocks` a source lambda that copies `min(size, remaining)` bytes, uses a capacity of 64, and wraps the whole thing in its own try/catch that formats "error N: detail". `Outcome` repeats that try/catch around `ForEachRunFileRecord`. `PartsGiveWhatTheWholeGives` is different. For each part size it keeps a `pending` string, calls `tokenizer.Feed(pending, false)` and erases what was consumed, then calls `Feed(pending, true)` and `Finish()`. That is a second feeding loop written inside the test. It can drift from what `FeedRunFileBlocks` does, and if the tokenizer throws, the test fails with an exception instead of comparing error text.

The fix I want is one place that turns any reading into the record-plus-error string. I'll write `Records`, which takes a callable that receives the record sink. It runs that callable and catches `RuntimeError` the same way `Outcome` does now. `Outcome` then becomes a thin wrapper over `ForEachRunFileRecord`. A second wrapper, `InBlocks(text, capacity, part)`, builds the tokenizer with the sink and calls `FeedRunFileBlocks` with a source that returns `min({size, part, remaining})`. With `part` defaulting to `SIZE_MAX`, the long-number test keeps its current behaviour at capacity 64. The parts test uses a large capacity, `1 << 16`, with a small `part`, so each source call returns less than the buffer asked for.

I could have kept the hand-written `Feed` loop in the parts test and only shared the error capture. That would keep testing something no caller runs. I prefer the parts test to go through `FeedRunFileBlocks`. What the test is really about is "the same records however the bytes arrive", and the short-read source says exactly that. The sink type is probably `RunFileRecordSink` from the reader's header, since the tokenizer takes one. I need to confirm it is a `std::function`-compatible type that a lambda converts to.

Edge cases in the parts test: the text has a 5000-character field of 'x' and 5000 zeros before a 1. With part sizes 4096 and 4097, a field straddles source calls. Part size 1 splits the "\r\n" pairs, 3 splits one of them, and 1, 2 and 3 all split the lone '\r'. `FeedRunFileBlocks` must keep filling or carrying over when a call returns fewer bytes than `size`. It must also treat only a zero return as the end, not a short one. I need to check its loop before relying on that. If it stops on a short read, this test will expose it, and that is the point of the test. The `min` with three arguments needs the initializer-list overload from `<algorithm>`. `SIZE_MAX` needs `<cstdint>` and `std::function` needs `<functional>`, so both includes go at the top.

Nothing outside this test file should need to change for this. The `ASSERT_EQ` that pins the whole-text outcome of the parts text stays as it is, so the expected records for that text are still fixed independently. Each block comparison then only has to match `Outcome(text)`. The long-number loop keeps its `number.substr(0, 30)` message, and the parts loop keeps streaming `part`.

What the tests should pin down: for every long number, reading in 64-byte blocks gives the same records or the same error string as reading the whole text. For every part size, a source that hands over at most that many bytes per call gives the same result too. Because both go through `Records`, an error raised mid-stream shows up as a readable mismatch rather than an uncaught exception.